The move picker decides, stage by stage, which generators to call. It duplicates knowledge that belongs to the generation layer: for example, the capture stage must remember to add promotion pushes before captures, and the dispatch on side to move is repeated at the call site. This should be simplified so the picker only says what kind of moves a stage needs and the generation layer handles how they are produced. Move output and ordering must not change.

Right now generateStage is templated on the side and, for each Stage, calls the specific generators itself. When checkerCount is above zero it calls genEvasions. Captures calls genPromotionPushes onto the empty squares and then genCaptures. Quiets calls genQuiets, QsCaptures calls genCaptures alone, QuietChecks calls genQuietChecks, and any other stage yields nothing. appendStage then picks White or Black with a ternary. The picker therefore knows how each move set is put together, including the promotion-push detail, and every new consumer of move generation would need to repeat those combinations. I want the picker to map a stage to a generation kind and pass that to one generation::generate entry point, which handles the side dispatch and the combinations internally. The kinds are Evasions, Tactical (promotion pushes plus captures), Quiets, Captures and QuietChecks.

I keep the mapping as a small function that returns false for stages that generate nothing. That way appendStage skips the call and no "none" kind is needed. The in-check rule stays first so every stage still yields evasions. generation::generate has to exist and dispatch on pos.sideToMove. For Tactical it needs to keep the old order, promotion pushes before captures, because the sink's scoring and any stable ordering could depend on insertion order. Tests should check that the move lists for each stage are the same as before, in and out of check, and that the other stages still yield zero moves.